When a run needs more memory than the machine, its control group or the process allows, the out-of-memory message always gives both amounts in gigabytes with one decimal. Small runs and small limits therefore read badly, for example a 102,440,376-byte need shows as "0.1 GB", and a need just above a 100 MB limit looks nearly equal to it. Amounts below 1 GB should be given in megabytes with one decimal, and larger ones stay in gigabytes. This applies to every memory message, including the one about too many elements in the sparse system.

Right now the sizing code uses a local `gigabytes` helper that divides by 10^9 and formats with one decimal. Callers add " GB" by hand in `verificar_memoria` (the need, the machine's memory, the limit from the cgroup or the process) and in `excesso_de_elementos`. So the need of 102,440,376 bytes and a 100,000,000-byte limit come out as 0.1 GB each. The message contradicts itself, because it says the run needs as much as it has.

I want one formatter in the platform layer, next to `memoria_da_execucao`. I'll call it `texto_de_memoria`, and it returns the number together with its unit, so no caller can pair a figure with the wrong unit. I'm not adding a second local helper beside `gigabytes`, because the rule is about how messages state memory. It belongs with the code that works out memory, and other messages can reuse it. The local `gigabytes` helper goes away, and both messages switch to the new function.

The tricky part is the boundary. If I switched at exactly 10^9 bytes, anything from 999,950,000 to just below 10^9 would print "1000.0 MB". So I switch to GB at 999,950,000: below that, megabytes round to at most 999.9, and from there gigabytes print "1.0 GB". The unit tests for it should cover 0 and 49,999 ("0.0 MB"), 999,949,999 ("999.9 MB"), 999,950,000 ("1.0 GB"), and larger values like 360.1 GB.

At the message level, I want a test in the memory-limits suite that goes through `DADOS::ALOCAR`. Code 101 has no sparse system and no dense inverses. With 5000 genotypes, 10,000 records and 2 blocks, its size comes out by hand as 102,440,376 bytes, which is 102.4 MB. I'll check three cases:
- On a machine of 100,000,000 bytes with memory.max "max", the message is "a máquina tem 100.0 MB".
- Under a cgroup memory.max of 100,000,000, the limit is 100.0 MB, named as the cgroup limit.
- Code 6 with 3000 clones needs 1.7 GB under a 500 MB cgroup. This case mixes units in one message and also includes the equation and element count prefix.

The test builds a fake cgroup tree (a cgroup file pointing at /tarefa, plus raiz/tarefa/memory.max) and uses `fixar_grupos` and `fixar_memoria_da_maquina`. It resets both after each case so later tests see the real machine. It must skip when the process already runs under an RLIMIT_AS or RLIMIT_DATA limit, because that source would win and change the message. Each case expects exit status 1, the exact message text, and that `INDIVIDUOCODIGO` was not allocated.